The tray menu test has its own private helper that turns a QMenu into text, with captions joined by "|", "-" for separators and submenus in brackets. Other GUI tests probably need the same check on menus, and copying the helper into each one would let the copies drift apart. One shared way of describing a menu as text is wanted, with the tray test's expectations unchanged.

Today the tray menu test file defines Describe in an anonymous namespace. It walks menu->actions(): a separator becomes "-", an action with a submenu becomes its text followed by the recursive description in square brackets, and any other action gives its text. The items are joined with "|". MenuHasItsItemsCaptionsAndIconsInOrder compares the result with a long literal that includes the nested "Change &display settings[...]" submenu. Because the helper is local to this file, other tests cannot reuse it. New editor forms and dialogs are coming, and their tests will probably want the same menu check.

I will move the helper into a shared test header, MenuText.h, as test::MenuText, and bring it in here with a using-declaration so the call site stays short. Its output has to match Describe exactly. That means the same separator marker, the same bracket nesting for submenus, the same "|" joiner, and captions kept raw with their "&" mnemonics. Otherwise the expected string in this test would need rewriting. The existing assertion is the check on that: it has to pass unchanged, including the nested submenu part. The build setup probably needs MenuText's source added to the test target, and I still need to check that.